The display sizing misbehaves when the desktop scaling setting is odd. A NaN or infinite scaling factor yields nonsense sizes, and an xsettings schema installed at another path can abort the process. Both should fall back to no scaling, and the LCD density handed to the container should be testable.

Right now `physicalSize` and `scalingFactor` only treat a factor of 0 or less as 1. NaN or infinity slips through and poisons the rounded width and height. Opening the schema through QGSettings at a path other than the installed one makes the settings library abort, so I ask GIO for the installed path first, log once and return 1. In the header I declare `qemuDensityProperties`, which returns no property for a density of 0 or less, so the loop in `setAppropriateQemuDensity` needs no early return.

`getPhysicalDisplaySize` is meant to write the physical properties, density included, when the size changes. A private `physicalDensityFor` that takes the size already known probably keeps it from calling `getPhysicalDisplaySize` again. The header needs QPair, QString and QVector. Tests should pin NaN and both infinities to scale 1, and check that densities 320, 240 and 1 yield the property while 0 and -240 yield nothing.